The comment on StageWorkCopyPath does not say what happens to a stage file that has no path relative to the project folder, such as one on another drive. Readers cannot tell how its work copy is named. The comment should state it.

Today the comment says the work copy name is the stage's path relative to the project folder. It then describes the escaping: "/" is read as "\", a leading ".\" is dropped, "%" becomes "%25", "\" becomes "%5C" and ":" becomes "%3A", double-byte characters are kept whole, and ".work" is added. It says nothing about a path that cannot be made relative, such as one on another drive. A reader is left guessing whether such a file gets a copy at all. I want the comment to say plainly that such a path stays whole and goes through the same escaping. Because ":" is escaped, a drive letter still yields a single flat name, so each file keeps its own copy.

This is only a comment change. I still need to check that the implementation, and the relative-path helper it probably uses, really keeps the full path for another drive rather than returning "" or mangling it. The "" case, for a name that would not fit a path, stays as it is. A test should cover a stage file on another drive: its work copy name should be the escaped full path plus ".work". It should also check that the name differs from the name of a same-named file inside the project.